When a burst of calls ends and two query workers sit idle, the pool ends the one that has been idle longest. That is usually the fresh worker started ahead of the next call, so the long-lived worker, whose memory has grown with every query it served, is the one kept. After a quiet spell, the worker kept should be the freshest one. Two workers should count as idle together only from the moment the second became idle.

EndIdle sleeps until idle_ holds at least two workers. It then waits until the front entry's idle_since plus kWorkerIdleEnd and ends that front worker. Workers are given back at the end of idle_, so the front is the one idle longest. After a call, that is typically the worker started ahead while the call ran, not the worker the call just gave back. As a result the oldest process survives indefinitely and keeps whatever memory it has accumulated. There is a second problem with the timing. The front may already have been idle well past kWorkerIdleEnd when the second worker arrives, so an end fires at once instead of after two seconds of both being idle.

I will give each Worker a start order, born, taken from a counter that increments for every spawn. Spawn can run off the lock, so the counter is read and bumped under mu_. The due time becomes idle_[1]->idle_since plus kWorkerIdleEnd. That is the moment the later of the first two was given back, i.e. how long two have been idle together. The victim is then the idle worker with the smallest born, found with min_element over the whole list, not just the first two. That still leaves one kept. I prefer start order over idle time because idle time says nothing about how much a worker has grown. The header comment for kWorkerIdleEnd should be rewritten to match.

The test should pin down that after every call, with or without a kill signal, exactly one worker is idle, it is not among those idle before, and every earlier worker eventually disappears. This replaces the old check that only some new worker appeared and one remained at the end.